The multi-objective run and the single-objective swarm run each carry their own copy of the particle move: clamp the new velocity to the optional speed limit, add it to the position and store it. The two copies have already drifted slightly. They should share one definition so that future fixes apply to both optimisers alike.

Today `MopsoRun` has the rule produce `new_velocity_`. If `config_.v_max` is set, it clamps each component into [-v_max, v_max]. The comparisons are written so that a NaN fails both tests and stays NaN. It then adds the velocity to the position over `dim_` components, copies it into the stored velocity and calls `space_.enforce_bounds`. `SwarmRun` does the same, except that its clamp is also guarded by `dim_ != 0`. That guard makes no difference, because an empty loop does nothing, but it shows the copies are maintained separately. I'll move the clamp-and-advance step into a free helper in a shared motion header. It takes the new velocity, the optional limit and the two spans, and both runs call it. A free function fits better than a common base class, because the two run classes are otherwise unrelated. The bounds enforcement stays at each call site, since it needs the space, the bounds-handling mode and the rng.

The helper must keep the NaN pass-through and must not clamp when `v_max` is empty. It should probably loop over the position span rather than `dim_`. I still need to check that the buffer and span lengths always agree. Tests should pin down clamping at both ends, NaN staying unclamped, the unlimited case, and that position equals the old position plus the clamped velocity. They should also check that seeded runs of both optimisers give identical trajectories before and after the move.